The widget tests run under a plain QApplication, so they draw with Qt's default style and font behaviour rather than the look our programs use. Text direction and CJK font weight can differ from the shipped apps. Tests should draw the way our programs draw, while each test keeps setting its own colours.

Today the shared test environment only builds a QApplication from a fixed program name and argv, and tears it down after the last test. The app sets its style in applyDarkLook: Fusion wrapped in QuilTextDirectionStyle, and its file defines a FreeType hook that keeps CFF stem darkening off. That look is being gathered into QuilApplicationLook so every program can install the same thing. The test harness never got the app's style, so widget tests exercised a different drawing path than users see.

I call QuilApplicationLook::install right after creating the QApplication, before any test runs. I deliberately do not call applyDarkLook, because that also sets darkPalette(), and the tests' colours should stay their own. The header comment is updated to say this. Every test program built with this file picks the look up, offscreen and xcb alike, so expectations about text direction probably need rechecking in existing tests. A test should confirm the application style is the shared look after setup.